The calendar widget's grid follows QDate's proleptic Gregorian calendar, while the lunar engine counts Julian days before 1582-10-15. As a result, weekdays before the reform land in the wrong columns, October 1582 shows ten days the engine skips, and festivals tied to a weekday, such as Mother's Day, fall on the wrong cell. The grid, the selectable dates and the status line should all follow the engine's calendar. The skipped days of 1582 should not be selectable. A Julian leap day such as 29 February of year 100, which QDate lacks, should not break clicking.

Today `setDateTime` only checks the year range, so any QDate can become the date, including 1582-10-05 through 14, which the engine's calendar lacks. `fillMonth` turns the date into the engine's Date value with `lunar::CivilToDate` and only calls `SetDate` when that succeeds. For a dropped day it therefore keeps stale or empty texts, which the old test expected. `setDayIfValid` walks the day down only until QDate accepts it. `selectCell` builds a QDate straight from the cell's day and never checks the result.

The month fill moves to a MonthGrid laid out in the engine's calendar, and the record is set through `SetCivilDate`. The widget should do the same. I have `fillMonth` call `SetCivilDate(y, m, d)` directly. `setDateTime` returns early when `lunar::IsValidCivilDate` rejects the day, so no change is emitted and the date stays put. `setDayIfValid` keeps stepping down until the day is valid both as a QDate and in the engine's calendar. For 1582-10-05 through 14 that lands on the 4th, since the 5th to the 14th are rejected. I considered converting the whole widget away from QDate, but the public API and the `dateChanged` signal carry QDate, so I reject the dates it cannot place instead.

The grid can now show 29 February in a Julian leap year such as 100, but QDate has no such day. In `selectCell`, the resulting QDate would be invalid, so I refuse the click rather than pass it on. The key handlers stepping across the gap still need a look.

Tests should pin down the following:
- 1 January of year 1 sits in cell 7.
- Setting 1582-10-05 through 14 emits nothing and leaves the date unchanged.
- October 1582 puts the 4th in cell 5 and the 15th in cell 6, with no cell for days 5 to 14.
- Mother's Day in year 3 falls in its Sunday column.